The update definition is now checked against the program's trusted signing keys: the update dialog refuses a definition that is not properly signed and says so. The command-line `--list-updates` should apply the same check against the same keys. It should print a distinct message and exit with a failure status when the definition is unsigned, just as it already does when the definition cannot be loaded. Scripts and users should get the same answer from the console as from the dialog.

Today `ListUpdates` applies the language and calls `LoadUpdateDefinition` with the URL alone. It then switches on the outcome. For `NotLoaded` it prints `IDS_DEFINITION_NOT_LOADED` through `Complain` and returns `kExitDefinitionNotLoaded`. For `NoUpdates` it prints `IDS_NO_UPDATES` and returns 0. Otherwise it emits `UpdateListText`. `Complain` loads the string and erases the carriage return of each "\r\n" before writing it to stderr. `LoadUpdateDefinition` now takes the trusted public keys and can report `NotSigned`. This call site no longer fits: it passes no keys, and the switch has no case for the new status.

I could add a fourth case and another string here, but then the decision stays inside `main`'s namespace, where only a spawned process can test it. I would rather move it into a core function. That function takes the definition URL and the trusted keys, and returns the stderr message, the exit status, and the text to print. `ListUpdates` then shrinks to three steps: write the message to stderr, return a nonzero status, or else `Emit` the output. `Emit` still reports a short write. The resource and string-id includes, `Complain` and the exit-code constant can leave this file. The core function has to take over the line-end handling and the trailing newline, because the message goes out with `fputs` unchanged. The unloaded case probably keeps exit status 3, since scripts may already rely on it.

Tests should fix each outcome: message, exit status and output for an unreachable definition, an unsigned or wrongly signed one, one with no updates, and one that lists updates. The dialog now refuses to download an entry without a checksum. Whether the listing should treat such entries specially still needs a look.